Test code across the suite builds small throwaway image sets by hand, each time nesting a SharedImage inside a SharedImageSet and then naming it. This boilerplate is repeated in many test files. We want one common way for tests to get a named image set of a given pixel type and size, so fixtures stay consistent and are easier to read.

In this registry test, the local `image(name)` helper wraps a 2×2 UInt8 `SharedImage` in a `SharedImageSet` via `std::make_unique`, calls `setName(name)` and returns the set. The same make_unique nesting appears in the data model, main window, data list, DICOM and RT structure tests, with different pixel types and with depth given or omitted. Nothing is wrong functionally. The problem is duplication: any change to how a test image set is built has to be made in every copy.

I am adding a shared fixtures header under the test support directory with `Test::imageSet(type, w, h, depth, name)`. I am keeping the local `image()` helper as a thin wrapper, because the tests call it by name. I pass depth 1 explicitly because I need to pass the name after it. I am assuming depth 1 matches the old two-argument `SharedImage` constructor. I still need to check that the old constructor's default depth really is 1. The behaviour to pin down is that the returned set holds one 2×2 UInt8 image and carries the given name, so the registry tests should pass unchanged.